The benchmark only measures the plain-HTTP download path. Browser mode, where a page-capture rule loads each chapter in the embedded web engine because the pages are built by script, has no numbers at all, and it feels slow in use: each chapter seems to wait longer than the page takes to load. I want the benchmark to also time browser mode on a local site of 50 script-built chapters. It should report pages per second on a cold start (engine start included) and again with the engine already running, plus resident memory before and after the engine starts.

Right now `NovelJob::captureChapter` navigates, then polls `progress_.pageLoaded` in a loop. Each pass checks a `QElapsedTimer` against `pageLoadTimeLimitMs_` and calls `DelayPumping(kIdlePollMs, 0)`. So a page that finishes loading is only noticed at the next poll, which probably costs part of an idle interval on every chapter. In browser mode pages run one at a time, so that cost adds up. I'll replace the poll with a local `QEventLoop` that quits on `PageBrowser::pageLoaded` or on a single-shot timer set to the same time limit, and disconnect afterwards. If the flag is already set right after `navigate`, I skip the wait. After the wait I check the flag again, so a timeout still stops the browser and returns an empty string. Events keep flowing during the wait, and a finished load ends it at once.

To see whether that helps, the benchmark needs a browser-mode section. It builds a `test::NovelSite` with 50 chapters and picks the rule from the rule settings window's list widget named "列表框1". Row 7 is probably the page-capture rule, but I should confirm that. It then fetches `scriptListUrl()` and times `download->click()`. Timing the click directly assumes browser mode runs to completion inside the click through its nested loops, unlike the HTTP section. That is worth checking. The web engine probably has to be prepared before the application object exists, so `prepareWebEngine()` goes at the top of `main`.

The run should give two numbers. The cold run includes engine start, and `residentKiB()` is read before and after it. The warm run comes next. A second click on the now-unchecked rows should do nothing. Then I re-check all 50 rows and time another download. Rates divide by `std::max<qint64>(total, 1)` so a zero elapsed time can't divide by zero.